Two fixed-clock thread tests each spell out the same long stretch of assembly for main's start: zero the counter, start a thread on a given function, sleep for some milliseconds, then store getcount(0) in {OUT}. The only differences are the thread function's name and the sleep length. Readers have to diff the copies by eye to see what each test changes, and any tweak to that setup must be made twice. I want the shared prologue written once, with each test stating only its thread and sleep, and test behaviour unchanged.

Today TheFixedClockJumpsFromWakeToWakeAndMovesWithEachCall and TheFixedClockPassesAThreadSpinningWithoutBuiltinCalls each pass start() one raw string. Both open with the same block: enter 0, two zero pushes and setcount_, three zero pushes, movl r1 with a thread label, push r1, thd_begin_, add r7 $16, push of a sleep time, sleep_, getcount_ on 0, and movl {OUT}, r0. The first uses f and 100. The second uses spin and 10. After that the tests differ: one has a poll loop, the other stores 1 into {OUT}+4 and leaves.

I'll add a small free function, fixed_clock_main(thread, ms), that returns that prologue as a std::string. It splices the label and std::to_string(ms) into the raw string by concatenation, and each test appends its own tail with +. I'm keeping it a plain function rather than a FixedClock member or a fixture method because it only builds source text and needs no state. A full template-substitution scheme like the {OUT} placeholders would be too much for two parameters.

The edge case is whitespace. The returned text has to end with a newline so the tail's first instruction, the poll: label or movl r1, $1, starts on its own line. The substitutions must produce exactly $f and $spin with no stray spaces. start() probably takes a std::string or something that converts from one, which I still need to check.

No new test is needed. The two existing tests are the check, and they should pass unchanged, proving the assembled programs are the same as before.